After saving a song and reading it back, the mix editor test checks that the editor's saved and edited snapshots compare equal, which duplicates what "no unsaved edits" already says. The test should check only the editor's public unsaved-edits state, so the editor can change how it tracks edits without breaking the test.

The round-trip test loads a mido song through the song object into the Sequencer, saves it, and reads the file back with mido. It checks programs, volumes, pans, reverbs and the drum and in-use flags on the resulting tracks. It then asserts twice that the editor is clean: once by calling MidiEdit::isSetDataEqual on m_edit.savedData() and m_edit.editedData(), and once through !m_edit.hasUnsavedEdits(). The first assertion ties the test to the editor's internal snapshot accessors and its comparison helper. hasUnsavedEdits is probably built on that same comparison, so the first check adds little coverage.

I drop the snapshot comparison and keep hasUnsavedEdits as the single check that saving leaves the editor clean. The track checks read back by mido stay unchanged, and they still pin down what was actually written. If other files stop exposing the snapshot accessors, any other test using them still needs a look. I also shorten the header comment so it stays accurate without listing every detail of the rig.